Dot-matrix memos (TfrxDMPMemoView and TfrxDMPSysMemoView) currently lay out like ordinary memos: proportional font, gaps, wrapping and clipping. Reports built for line printers depend on a fixed character grid, a tenth of an inch across and the designer's 17-pixel line pitch down. Without that grid, box-drawing frames don't meet from line to line, columns drift, and text that should run past its box gets cut or wrapped. These memos should render on that grid in a monospace face. The TruncOutboundText property should be read (default True), and when it is False a line should run on past its box unwrapped, the way the printer would print it.

Today compileObject handles every memo class the same way. It fills the text style from the template font through textStyleOf, and it reads gapX, gapY, lineSpacing, wordWrap and clipping from the object's properties. Nothing tells a TfrxDMP memo apart from an ordinary one, so its text comes out in the proportional design font with its gaps. Its line height follows that font's ascent and descent rather than a fixed pitch. The dot-matrix memo classes also share kMemo, so TruncOutboundText is never declared or read.

My plan is a small post-processing step. After the common memo properties are read, I check whether the class name starts with TfrxDMP and, if so, override the style for the character grid. I prefer overriding after the normal compile to adding a separate layout path: the memo's expressions, highlights, frame and format handling stay untouched. The override does four things:
- It puts a monospace family, DejaVu Sans Mono, in front of the usual fallbacks.
- It sizes the font so that one advance equals 9.6 pixels.
- It sets ascentEm and descentEm so the line is exactly 17 pixels, split in the face's own ascent/descent proportion so the box-drawing strokes touch across lines.
- It zeroes the gaps and lineSpacing.

If TruncOutboundText is False, it also turns off wordWrap and clipped. The 9.6-pixel cell needs the face's real advance, measured the way layout measures text: a 96-dpi device. I measure 'M' once in a static lambda and fall back to 0.6 em if the result comes back zero. Because the lambda is static and captures the families of the first call, every later call reuses that measurement. That is fine, because the families are constant.

Elsewhere, I need to add a TruncOutboundText property defaulting to True and a kDotMatrixMemo property list that includes it. Both DMP memo classes then switch to that list so the designer and the loader know about it. Dot-matrix lines and shapes keep their existing lists.

The test should pin down the grid with a fixture:
- A 30-character line is about 30 × 9.6 wide. Pixel-snapped font sizes need a half-percent tolerance.
- A three-line box has tops 17 apart, each line 17 high.
- The untruncated line stays on one line.
- Rendered at 96 dpi, the box's left edge is dark continuously across both line joins.